With more than one screen, a window can end up partly under a panel or top bar. The quick hints placement and the options screen-size choice do not always keep to the real usable area of the screen that shows the window's title bar. Both should stay inside that screen's usable area, panels left clear, on every monitor.

Today TfrmQuickHints::Place gets AllScreenFigures, asks ScreenShowingTitleBar which screen shows the main frame's title bar, and falls back to index 0 when it gets -1. The options dialog's rbScreenClick instead uses UsableArea(CurrentScreenFigures()), which may not be the screen the window is on. So the two callers pick the screen in different ways. On top of that, the usable areas may be wrong: with two screens the toolkit probably reports each whole screen as usable. I want one helper, UsableAreaShowing(screens, frame), that gives the usable area of the screen showing the frame's title bar, else the primary screen's. That is safer than index 0, which need not be the primary. Both callers use it, and each screen's usable area should come from the work areas the desktop publishes, per monitor or for the whole desktop.

Edge cases are per-monitor areas listed in the other order, one published area that spans both monitors, and a desktop area that covers only one monitor. The usableAreaOfEachMonitor rows should pin these down. An options test puts the window on a second screen that has a 32-pixel top bar and checks that the frame lands at y 32. In rbScreenClick, the frame margins are read before the usable area, and WindowFrameMargins should report none while the frame is not yet known.